In ThreerdLoginViewController, questionDataMerger and shareDataMerger each build the same merge request: current user id plus the cached question ids joined with commas. If one copy is edited and the other is not, the two merges will quietly send different requests. The request should be defined once so both stay identical.

Right now questionDataMerger and shareDataMerger each do the same three things. They make a MergerParam, set userid from AppDelegate::user(), and set ids by joining HomeCacheTool::questionIds() with a comma. Then both hand the param to APITools::QuestionMergerWithParam. The comment says nothing calls shareDataMerger, so the duplicate is easy to overlook and likely to drift. I'll move the param building into a free helper in an anonymous namespace. It needs no member state, so it doesn't belong on the class and doesn't need a header change. I'll add a short comment saying both merges send the same request.

I don't want to make shareDataMerger just call questionDataMerger. The callback bodies after the QuestionMergerWithParam call may differ, and I'm only sharing the param. Behaviour should stay exactly the same. Each call still reads the user and the cache at call time, so a changed user or cache is picked up. A test could check that both paths produce equal userid and ids, including when the question id list is empty.